`qv verify` is slow on large archives. It reads each entry with its own call, one after another, on a single thread. A full check of a big .qva can take far longer than the disk and CPU need, and DAT databases have the same problem. Verify should read an archive faster and use several threads, and the user should be able to choose how many. Its output must not change: damaged entries are still reported in index (or id) order, each one with its own error text. Memory use must stay bounded however many entries there are.

Right now `run_verify` walks each namespace span in pieces of 4096 index slots. For every entry it calls `read_entry_data`, reports a failure straight away, and updates progress per entry. For a DAT it sorts the ids and calls `get_file` on each in turn. Everything happens on one thread with one read per entry. On an archive of many small entries, most of the time probably goes into per-call overhead and waiting on I/O, and decompression never overlaps with reading.

Within a piece I want to sort the entries by offset. Entries that sit next to each other in the file then go into a batch that is fetched with one read. A batch is capped at 1 MiB, and a gap of more than 4096 bytes, or an overlap, starts a new batch. The reader needs two new members. `read_stored` takes an offset and size and returns the raw bytes, or Corruption when the range passes the end of the file. `decode_stored` takes an entry's comp_size bytes and decompresses and checks them the way `read_entry_data` does. Worker threads claim batches through an atomic counter, and the calling thread works too. The other way, handing single entries to the threads, would keep the per-entry reads; batching is where most of the win comes from. For the DAT path I keep it simple and spread the `get_file` calls across threads, piece by piece. I'll raise the piece size to 8192 and add `--threads`, defaulting to 2 and allowed from 1 to 64.

The catch is ordering. Threads finish in any order, but reports have to come out in index order. So each piece collects its outcomes into a vector indexed by position in the piece, and reports and progress are printed only once the whole piece is done. Memory stays bounded by the piece size plus a few in-flight batches.

Several edge cases follow from this. An entry whose range lies outside the file can't join a batch, so `batches_of` gives it a batch of its own, marked alone, and it goes through `read_entry_data`. It then reports the reader's own out-of-bounds text. An overlapping entry, one whose offset is before the current batch end, starts a fresh batch rather than being sliced out of shared bytes. If a batch read fails, every entry in it is read again on its own, so each failure names its own entry instead of all carrying one shared read error. I need to write the bounds check without overflow: offset ≤ file_len and comp_size ≤ file_len − offset. The sort has to be stable so that entries at equal offsets keep index order, though reporting is by index anyway. Progress now moves once per piece instead of once per entry, which is fine.

`fail` on an unreadable index piece still ends the run as before. The closing summary and the "N of M entries damaged" failure don't change. I'll gather the counts into a small Totals struct so that the archive and DAT paths share the ending.

The test should damage several compressed entries spread across the index, each in a different way. It should scramble stored bytes, point an offset past the end of the file, record a size the frame doesn't produce, overlap a neighbour's range, and cut comp_size short. Then it should check that each damaged entry is reported once, with the expected text, in index order, and that the run fails with the right count. A clean archive should still say "no damage", and running with other `--threads` values should give the same output.